The row loop copies each material's dependent rows by running a "SELECT * FROM tblX WHERE IDMaterijal=?" statement once per material. With many materials that is one statement per value for every dependent table, which is slow. The rows for many values should be readable through far fewer statements. They must be the same rows, in the same order and with the same values, as reading each value in turn. Connections that cannot promise that should keep working value by value.

Today the Connection interface has no way to read the rows of a one-parameter read-only statement for a whole run of values at once. Callers open the statement once per value, and the pass-through connection has no such call to forward. I want a virtual on Connection that takes the SQL and a feed. The feed fills a vector with up to a given number of next values and returns false when none are left. The virtual returns a Recordset of all those rows.

The base default returns null, and it does so before asking the feed. A backend that cannot guarantee identical rows and order for a given statement then leaves the caller on its existing value-by-value path, with no values consumed. The feed is pulled lazily as rows are read, rather than handed over as a full list, so a large run never has to be held at once.

The wrapper connection has to forward the new call to its inner connection. Otherwise a wrapped backend would always fall back. The counting wrapper probably needs its own override so that rows read this way are still counted.

Tests should pin down a few things. A connection without support returns null and never calls the feed. The wrapper forwards the call. The combined read yields exactly what per-value opens would, including when the feed is empty.